The install loop deletes any progress.txt in the shared temporary folder before starting, and it deletes it again, along with a "progress.txt1" beside it, at the end. That file may belong to another program or another run, so we must not touch it. Progress reading should still never pick up stale data from an earlier run.

Today InstallLoop builds progressPath from pContext->GetTempDir() plus "progress.txt". It removes any existing file there before resetting m_installFailure, so an earlier run's leftovers are not read as progress. After the runners finish and m_vecInstalled is set, it removes that path and the same path with "1" appended. The name is generic and the folder is shared, so we end up deleting files we never created. Another installer, or a parallel instance, could lose its progress mid-run.

I do not want to guard the delete with a check, because nothing tells us the file at that path is ours. The better fix is for each runner to follow its progress file in a private folder of its own, which it can create and clean up itself. InstallLoop then has no cleanup to do at either end. That runner-side work is in other code and still needs a look to confirm it creates a fresh folder on every run and removes it afterwards. A test should put a progress.txt in the temp folder before InstallLoop runs and check that the file is still there, unchanged, when the phase reaches PHASE_FINISHED.